The compress type settings for plain compress, folder compress, item compress and drag-and-drop are stored as bare shorts. Two numbering schemes share that storage: archive format order (1–15) and folder order (1–9). Code and tests write values like 1, 2 or 9, so a reader cannot tell which format is meant or which list the number comes from, and mixing the two goes unnoticed. Each of these settings should carry the kind of format it holds, and every place that sets one should name the format outright. Dialog results and the names they produce must stay as they are.

Today `m_nCompressType`, `m_nFolderCompressType`, `m_nItemCompressType` and `m_nDragAndDropCompressType` are all `short`. The runner tests set them with literals. `m_nCompressType = 1` means zip and `= 2` means lzh in archive order. `m_nFolderCompressType = 2` means lzh in folder order, and `m_nItemCompressType = 9` means 7z in folder order. The same digit means different formats depending on the member, and the only hint is a trailing comment. That confusion is why I want the members typed: `CompressFormat` for the compress setting and `FolderFormat` for the folder, item and drag-and-drop ones, both taken from JobCodes.h.

Once the members are enums, a plain integer no longer converts into them, so every literal assignment in these tests stops compiling. I could wrap each one in `static_cast`, which would compile, but it would keep the magic numbers and defeat the point. I will write the named constants instead: `kFormatZip`, `kFormatLzh`, `kFolderLzh`, `kFolder7z`. The choice between `kFormat…` and `kFolder…` then follows the member's type, and a mismatch becomes a type error rather than a silent wrong format. The dialogs still hand back `m_nType` as an integer, so `RunCompressDialog`, `RunFolderCompressDialog` and `RunItemCompressDialog` need an explicit cast when they store it. The settings defaults test, the round-trip test, the extension table and the LZH dispatcher test need the same switch to constants. The Load/Save path probably still needs a look to confirm it reads and writes these members through a cast.

The test expectations themselves should not move. The generated archive names ("a.zip", the folder name for "my.dir") and the tool menu captions must come out the same. That proves each constant maps to the number the literal used to carry, and that the folder and archive orders were not swapped along the way.